The helper that turns a file given on brelin's command line into a full path lives privately in the program's entry file. Other places that handle files named relative to the starting folder need the same conversion. It should become a shared brelin routine that they can reuse, while the command-line launch behaves exactly as before.

At the moment main's file carries an anonymous-namespace helper, absolutePath. It calls std::filesystem::absolute with an error_code and falls back to the path exactly as given if that call fails. The QTimer::singleShot lambda uses it to turn the first command-line file into the kind of absolute path the file dialog would return before calling window->startRunOn. Nothing outside this translation unit can reach the helper, so any other code that needs the same conversion would have to duplicate it.

I will move it into the brelin namespace, probably in start_up or a small path utility, and call brelin::absolutePath from the lambda. With the helper gone, main no longer needs the <filesystem> include. The behaviour should stay the same, including the fallback when absolute fails. The brelin header it ends up in still needs a look to confirm main includes it. A test should pin down that a relative name is resolved against the current folder, that an already absolute path comes back unchanged, and that an empty string follows whatever the error branch yields.